When an ODT file from LibreOffice has footnotes, the citation mark in the imported text runs straight into the word or number before it, so "OpenOffice 3.2" with note 1 reads as "3.21". Citations should stay visibly apart from the text, for example "3.2[1]".

Today the importer's walk in TODStreamer::ImportBlock sets note bodies aside through IsAside and writes them after the paragraph. A text:note-citation gets no special handling, so its text goes out as an ordinary run glued to the text before it. The existing import expectation "[Cited][1]" shows this. I could insert a space before the mark, but a space still reads as part of the sentence. I'd rather write the citation as its own bracketed run: collect every text node under it, including ones inside spans, trim surrounding whitespace, and emit "[mark]" with the citation's styles. This applies only inside an open paragraph, where w.Open > 0. A citation that holds no text, or only whitespace, should produce nothing.

The import test expectation changes from [1] to [[1]]. It also needs cases for a number followed by a citation, a citation whose mark sits in a span with padding, and an empty citation. The round-trip test loads notes.odt, a sample file that has to be added. It pins the plain text: the leading empty paragraph, the sentence with [1] and [2], the two note texts after it, then the following paragraph.